Every time background music starts a track, the whole file is decoded again into a fresh buffer, even when the folder scan has already decoded that file as a sound. Switching between tracks therefore repeats work and holds duplicate copies of the audio in memory. Each track should be decoded and held only once, no matter how often it starts.

Right now BackgroundMusic::play always calls decodeCompressedFile. It then creates a buffer owned by MusicChannel, deleting the previous one first, and stop() releases that buffer. The folder scan in loadAudioEffects has usually already put the same file into state.soundDictionary under its base name, so each track exists twice. A track can also be decoded many times over while the player switches back and forth. I could cache buffers inside the music channel, but the sound table is already the per-name store of decoded sound. So play looks the track up there by path.stem(). Only when the name is missing does it decode, still outside the lock so halts are not held up. After that it re-locks and stores the result with storeBuffer, unless another thread stored the name in the meantime.

MusicChannel stops owning a buffer at all. The buffer field goes away, and release() detaches and deletes the source but no longer deletes a buffer. The header comments change to say that stop keeps the decoded sound for the next start. A test needs a way to measure the held audio, so AudioManager gets soundBytes(), which sums AL_SIZE across the dictionary. The test should check three things. Repeated plays of scanned tracks keep the live buffer count and soundBytes unchanged. A file the scan never saw adds exactly one buffer on its first play. Playing that file again adds no second one.